The two start-up benchmarks, the Win32 one and the Qt/POSIX one, each carry their own copy of the same scaffolding. Each defines its own tree struct, code that builds a data tree with a client table, code that changes into the tree, and code that takes alternating medians over the two trees. The copies have already drifted: one builds trees with raw mkdir calls, the other through the scratch folder's helpers. The benchmarks should share one definition of this setup, so that both time the same thing and a fix lands once. Their reported output should stay unchanged.

Today this Win32 benchmark declares its own `Tree` holding a path and a client count. `make_tree` makes `name/DATA` under the `TempDir` scratch folder and writes `klijenti.dbf` through `bench::write_client_table`. `enter` calls `testing_support::change_directory` and exits with 2 and a message when that fails. `alternating` wraps `bench::alternating_medians` over a measured tree and a baseline tree, using the file-level `runs`. The POSIX benchmark has the same four pieces, but its `make_tree` takes a full path and calls `mkdir` twice, and its `enter` uses `chdir`. The two copies mean the same thing but are written differently, and that is the real problem: nothing forces them to agree.

The Win32 versions are the more portable ones, because they go through `TempDir::make_dirs`, `operator/` and `change_directory` from the test support code. So I'll lift them into the shared bench library as a `StartUpTree` type plus `make_start_up_tree`, `enter` and `alternating_start_ups`. The header will document each of them, and the library source will include `tests/support/host.h` for `change_directory`. The POSIX version of `make_tree` had a different signature, taking a path built with `scratch / "full"`. It will switch to the scratch-plus-name form, and its `<sys/stat.h>` include goes away because `mkdir` is no longer used. `unistd.h` stays there, since `_exit` still needs it. I'd rather not keep a per-platform tree helper behind an ifdef. The one difference that matters between the two benchmarks is the executable name beside the tree, `delvoka.exe` versus `delvoka`, and that stays local in each `main_in`.

The shared `alternating_start_ups` can't see either file's `runs` constant, so it takes `runs` as its first argument and both call sites pass their own. The callers otherwise keep their shape. `process_start_up` and `main_in` just take a `const bench::StartUpTree&` and call `bench::enter`. `main_in` is still passed directly as the `std::function`. The lambda around `process_start_up` gets the new parameter type. In this file the `static HANDLE filled` line only gets rewrapped.

There are a few edge cases to keep in mind. `enter` still exits the whole benchmark with status 2 when it can't change into the tree; the header should say so, because a library function calling `std::exit` is surprising. `clients` arrives as `std::uint32_t` and is stored as `long long`, the same as before. The Win32 `main` still restores `started_in` at the end so the scratch folder can be removed. The POSIX `main` never did that, and I'll leave that untouched. I should check that the bench header already brings in `<functional>`, `<string>` and the `TempDir` declaration, or add those includes.

Neither benchmark has tests of its own, so the check is behavioural. Both binaries should build on their platforms. Each should print the same two report lines as before, with a ratio of full against empty. A missing tree should still end the run with exit code 2 and the "cannot enter" message.